The window-fit test that runs the main form at each screen scale carries its own private checks: the position of a control in the window, the list of controls that fall outside the window or are too narrow for their captions and readout, and the extent of the panels. Other tests need these same checks, and copying them means keeping several versions in step. The checks should live in one place that any window test can use, with the same behaviour and the same failure messages the scaling test gives today.

Right now the scaling test defines three helpers in its anonymous namespace. InWindow maps a control's origin onto the TForm1 and pairs it with the control's size. Misplaced walks the design table from index 1 up to WindowControlCount and skips shapes and controls that are not visible to the form. It reports any control whose rectangle is not contained in form.rect(). For controls whose Fit is Caption or ReadoutLines, it measures every string from TextsToFit with the control's own font. The room it allows is TextRoom scaled by the control's actual width over the design width. A string fails when its width exceeds that room plus 0.5. LayoutInWindow unions the rectangles of Panel1 to Panel4.

Nothing in these helpers depends on the screen list or on the scale, so they are general checks on the form. Keeping them private to this test means any other window test has to copy them. The copies would then drift, most likely in the 0.5 tolerance or in the message format. I am moving them into a shared test header, WindowFitCheck.h, inside a test namespace. This file then includes that header and pulls in InWindow, LayoutInWindow and Misplaced through using-declarations, so the call sites stay as they are. I could have moved only Misplaced, but it calls InWindow, and the panel extent is just as general, so all three go together.

Once the helpers leave this file, QFontMetricsF and form/TextFit.h are no longer needed here, so those includes go. They belong with the shared header instead, along with whatever the helpers touch: the design table, ControlId, widgets::Panel and QStringList. I still need to check that the header or its source includes each of these directly rather than relying on this file's include order. The implementation must go in one translation unit, or be marked inline, so that linking several tests does not produce duplicate symbols. The test build target needs that source file added.

Behaviour has to stay exactly the same. That covers starting at index 1, skipping shapes and hidden controls, comparing against the scaled room plus 0.5, and joining the messages with "; ". The existing per-screen test is the guard here: it should still pass at every scale, and it should still report the same message text when a control is pushed outside the window or given text that is too wide.